The CDU pages read numbers that pilots type into the scratchpad, such as flaps, V speeds, radials and distances. Reading them the way atoi and atof do can overflow on a long digit string, and atof can return a non-finite value. Pages need shared readers that behave like those functions but always give a bounded, sane number.

Right now this file only has shared layout helpers like cdu_step_page, and pages such as APPROACH REF and TAKEOFF REF need to turn scratchpad text into numbers. I want atoi-like semantics: skip leading spaces and tabs, take an optional sign, read digits until the first non-digit, and return 0 when there are none. Calling atoi itself is undefined when the value overflows. So in cdu_leading_int I clamp the running value at 999999 inside the digit loop. The value then cannot grow past that however many digits follow. The result stays in the range plus or minus 999999. For decimals, cdu_leading_number uses strtod and maps inf or nan to 0.0.

Callers still decide what counts as valid. For example, the approach speed key treats 0 as invalid unless the scratchpad reads exactly "0". Each needs declaring in the header. Tests should cover empty and blank input, lone signs, leading whitespace, trailing junk, a very long digit string clamped to 999999 and its negative, and "inf" or "nan" giving 0.